When a preferences save runs past the process's file-size limit, nothing confirms that the host behaves as it does for any other failed write. The host should keep running to the end of its session. The existing preferences file should stay exactly as it was, and no half-written temporary file should be left in the product folder.

Preferences are saved through the atomic file writer. It writes a temporary file beside the target, then moves it into place, and a step refused before the move fails the save and keeps the old file. The existing tests inject such failures through a file-system seam. A seam can only refuse a step, though; it does not reproduce what the operating system does when a write exceeds RLIMIT_FSIZE. By default that limit probably raises SIGXFSZ and kills the process, and if the signal is ignored the write instead comes back short or with EFBIG. I still need to check whether the host ignores SIGXFSZ, and whether the writer removes its temporary file when a write stops partway.

So the test runs the real runner under a shell `ulimit -f 2`, which is two 512-byte blocks. The old Preferences file carries a 4000-character pad, so rewriting it must go past the limit, while the host's own small files stay under it. The session loads, starts and quits. The test pins four things: the exit status is 0, the output still reaches "unload Trevale", the file's bytes are unchanged, and the product folder holds exactly one file.